Opening a large snapshot is slow, and the graph is a big part of the cost. Today the HNSW index can only be rebuilt from a fully assembled set of arrays, one node after another, on a single thread. A new column-oriented snapshot format is meant to let the loader fill the graph straight from its columns, spreading groups of nodes across several threads. The index needs a way to take nodes that way and still end up exactly as a normal load leaves it: same norms, code sums, upper lists, entry point and huge-value flag.

Right now the only bulk entry point is from_arrays, which takes a whole HnswArrays and lays every node out itself. derive_meta computes a node's norm_sq and code sum from its codes, min and scale. It also sets the shared huge_nodes_ flag whenever |min| + 255|scale| is not within SAFE_MAGNITUDE. That write to a member is the problem for parallel loading. Each node's block is a separate slice of blocks_, so different threads can write different nodes without conflict. But they would all race on huge_nodes_. So I'm splitting derive_meta. derive_node_meta does the work and returns whether the node is huge. derive_meta becomes a thin wrapper that sets the flag, so existing callers behave as before. The loader can combine the returned bools and pass the result to the index at the end.

The load then has three steps. with_nodes allocates node_count zeroed blocks, with the level-0 capacity raised to at least longest0. load_node places the vector, writes the count and the little-endian ids into row0, then derives the meta. It reads ids with memcpy, which probably assumes a little-endian host. finish_load runs single-threaded: it walks layers to rebuild upper lists from the flattened counts and ids, records top_list_layer_, and moves in the layers, deleted, raw vectors, entry point, max level and huge flag. Bounds are not re-checked here. The header puts that duty on the caller, so the column reader must mirror validate().

Tests should load the same collection through both formats and compare every derived field. A node with an extreme scale should set huge through the combined flag. Nodes with a zero count, and nodes with no upper levels, need coverage too. Concurrent load_node calls on distinct nodes should run clean under a thread sanitizer.